When a backup name is too long for the target folder, the backup wizard's target page refuses it with the generic "file name is not valid" message. That message talks about forbidden characters, so the user cannot tell what is wrong or how much to shorten the name. The folder's file system counts names in bytes of UTF-8, so a name with accented or Chinese letters can be refused while it looks short. The refusal should say the name is too long for that folder, give the number of characters allowed, and explain that accented letters count as two and Chinese or Japanese characters as three. A name with a forbidden character, or one made only of blanks, should still get the existing message. Separately, the backup target folder box should remember recent folders in the same list that the restore wizard and the viewer use.

Today the target page runs the name through IsValidFileName and then through a length check. That check stops a name the folder cannot hold before anything is packed, which is the right moment. But the tests expect InvalidFileName (2000) in that case, so the user sees text about empty names and the characters \ / : * " < > |. For "OneByteLonger", "ThreeHundredCharacters" and a string of umlauts that is under the character limit but over it in bytes, that text is misleading.

I want a dedicated message, NameTooLong (23350). It should name the folder and the largest allowed count. That count is the folder's name limit minus 4 for ".kel" and minus the 18 bytes a run writes beside the backup (" (NN)", ".partial", " (NN)"). On a 255-byte file system that gives 255 − 22. The message must spell out the UTF-8 rule in words a user can apply: ä or é counts as two, 中 counts as three. Giving a byte count alone would mean nothing to the user. The forbidden-character check has to stay first, so a too-long name that also contains '|' still gets 2000. Fixing the character is the first thing the user must do, and the length is checked again on the next click. A name made only of blanks also stays with 2000. I plan to fold the length test into CheckPFCEPage as a second condition after IsValidFileName, replacing the existing check.

The same limit applies elsewhere. A parameter file's backup name gets " yyyy-mm-dd_hh-nn-ss" appended on each run, so its limit is 20 bytes lower. A headless run with such a name should end with CheckFailed and a single error line that carries the same message. On the page, the folder shows as the host path when it lies outside the prefix's drives. In the headless case it shows in Windows form, such as C:\Backups\.

Since I am working in the backup manager anyway, I also want the target folder box to keep a recent list. The restore and viewer boxes already record to RecentBackupFolderList. The backup box records nothing today, which is why FolderPlace carries a recentValue that is empty only for BackupTargetFolder. I will bind savePathEdit to the same registry key and value, keeping five folders. Then all three boxes share one list, the per-place field goes away, and the test checks the list unconditionally: first the default, then the picked folder followed by the default.

For the name test, the parameter needs to carry which message refuses the name, or 0 when the name is accepted, instead of a plain bool. Before clicking Next I will clear shownIds and boxes, so the test can assert that exactly one message appears and compare its whole text, including "(Error 23350)" and the computed limit. I will add cases for the edges. One fills the limit exactly with Chinese characters plus ASCII padding (longest/3 characters of 中, then longest%3 'a') and must be accepted. The same name with one more 'a' must be refused. The tests for the accepted case should also show the messages if the page does not advance, which is more useful than a count.

The test keeps skipping when pathconf reports anything other than 255, because the byte arithmetic assumes that limit. It still checks that a refused name leaves the page on savePFCEPage with the backup folder empty. It also checks that the longest accepted name replaces an older backup and unzips cleanly.